Every place that opens the backlog or rewind view also sets the engine's overlay-screen state by hand, so the rule for which screen is active lives in three input handlers. I want opening the view to keep that state correct by itself, so no call site can forget it or get it wrong.

Right now the wheel handler, the Backspace key and the PageUp key each call overlays_->OpenBacklog with a flag. Right after, each one writes s.overlayScreen itself: kBacklog when the flag is true, kRewind when it is false. The wheel path picks the flag from G56. The mapping from flag to screen is the same at all three sites. It is copied, not shared, so a fourth caller or a later change to one branch could leave overlayScreen out of step with what is really drawn.

I am moving that assignment into OpenBacklog so that it owns the state it creates, and dropping the three manual writes. OpenBacklog is in the overlays code, so it needs a way to reach the engine state; that still needs a look. The guards stay as they are. Backspace still needs inGame and kNone, and PageUp still checks kNone and the game-mode range. A test should open each path and check that overlayScreen ends up kBacklog for the list and kRewind for the rewind view, including both values of G56.